A WAVE file whose chunks carry huge lists or texts can make the metadata record grow without limit. Today only the adtl cue IDs have a cap, at 65536. A cue chunk with tens of thousands of points, each pointing past the end of the audio, therefore yields that many markers and that many separate findings. The record should stay a few MiB whatever the file holds. Texts, list items and per-item findings should all count against one overall allowance. What falls outside it should be dropped, and the chunk reported once as body-not-read.

Right now each body's BodyTexts only notes whether fieldText cut a text at its own cap. The single limit that covers the whole file is kMaxAssociatedIds, which applies to adtl IDs. Cue points, sampler loops, chna tracks, PEAK channels and ID3 frames are all kept in full. checkMarkers also calls d.warn for every duplicate or past-end marker. So one big cue chunk multiplies into both the marker list and the findings list. Raising or adding per-chunk caps would still let many chunks add up. I'd rather have one allowance per file, stored in ChunkMetadata, with kMaxRecordWeight set to 4 MiB. A text weighs its UTF-8 bytes plus five more for each control character, since writers escape those to six bytes. Every list item and every per-item finding weighs kItemWeight.

BodyTexts will take a reference to that allowance. A text that does not fit comes back as "…" and marks the body as cut. adtl entries pay through affordItem, which replaces the ID count. After decoding, each list gets trimmed to what the allowance still covers. Per-item findings go through a helper that only sets the warning bit once the allowance runs out, so the warning still holds. Both kinds of trimming can happen on the same chunk, so body-not-read has to be emitted once per chunk. That means checking whether the last finding already names that offset. decodeBroadcast also has to pass in the allowance, and the test fixture's labl entry needs a proper cue ID before its text.

The tests should cover this. With 40000 cue points, all past the end, exactly kMaxRecordWeight / kItemWeight markers should be kept. The codes should be cue-past-end and body-not-read, with a single finding stored. Since the markers use up the whole allowance, no cue-past-end finding is stored. That single finding is body-not-read, while the cue-past-end warning bit is still set. I'll also add JSON cases for axml/_PMX sizes and cart texts, to confirm ordinary decoding is unchanged.